When the result polygons of the first cage are written, the file is still written if its records cross themselves, and a warning names those records. A result in which two closed records cross each other gets no warning at all, for example a hole running out through its outline or two outlines overlapping. Such a file looks clean but is just as broken downstream. The written result should also warn about closed records that cross one another, say which pairs and how many crossings each has, and still write the file as it does now. Open strokes should not trigger this warning.

Right now writeResultPolygonsFile collects the records of the first cage's pieces and builds selfCrossingList from them before writing. After a successful write it shows "%s is written, but some of its polygons cross themselves: %s." when that list is not empty. Only crossings within one record are looked at. A closed record whose edges pass through another closed record's edges, such as a hole poking out of its outline or two outlines overlapping, is written silently. Whatever reads the file will then misjudge what is inside and what is outside. The file comment also promises a warning only for self-crossing, so it needs updating too.

I want a pairwise check next to the self check. For each pair of records I count the edge pairs that cross, using segmentsCross on edges (i, i+1 mod n) of one polygon against edges (j, j+1 mod m) of the other. That is quadratic per pair, and across all pairs the total grows large. So I first compare the two bounding boxes and return zero when they are disjoint, which is the common case for separate pieces. A sweep-line method would scale better, but these result files are small and the brute force matches how the self check probably works. I skip records with fewer than two vertices. Only closed records take part: open strokes may properly run across outlines in the drawn shape, so flagging them would be noise. Because the wrap-around edge is counted for closed records only, restricting the check to closed ones also keeps the edge logic honest.

The message should read like the existing list: "records 1 and 2 (4 crossings)", one-based indices, the singular for one crossing, entries separated by commas, built with platform::formatClassic so the number format does not depend on the locale. Self and mutual findings can both appear. Rather than showing two warning boxes, I compose one sentence in a small crossingWarning helper. It says "themselves: …", then "; some cross each other: …" when both lists are present, or just one of the two clauses. It returns an empty string when neither list has entries. The caller then passes the finished text through "%s", so a path or list containing percent signs cannot disturb the formatting.

Ordering stays as now. The warning text is computed before writeRecords, the write can still fail and return false with no crossing warning, and the warning appears only after a successful write. The file is written regardless of crossings. Touching edges are handled however segmentsCross already defines a crossing. I rely on it as is and do not redefine it here; shared vertices between an outline and its hole probably need a look if they come up.

Tests should cover these cases:
- a result with a hole crossing its outline: the file is still written and the warning names "records i and j" with the right count and plural;
- a case with both self and mutual crossings: one combined sentence;
- an open stroke crossing an outline: no warning;
- disjoint closed pieces: no warning;
- a write failure: no crossing warning.